The audio fixture helpers (fixture names, byte reading and writing, ID3v1 tag building) sit under the audio tests' own folder, yet tests and tools well outside audio include them: station, pages, link, scheduling, benchmarks and the fuzzer. They belong with the other shared test support so their location matches their use. In the MP3 info tests, the two table-driven tag tests each repeat the same steps: take the mono rock fixture without its ID3v1 tag, wrap it in tag bytes, and write a file. That should be said once, so each case reads as the tags it tests.

The header with the fixture helpers lives under tests/audio/fixtures, but most of its users are not audio tests. Station playback, alarm pages, the transmitter link rig, the scheduler tests, a benchmark and the MP3 fuzzer all reach into the audio test tree for it. Moving it to tests/support, next to TestDatabase and Eventually, makes the include paths say what it is. Each includer then needs its include line changed, and the build rules that list the header or its source probably need a look as well.

In the MP3 info test file, TagTextsComeOutAsUtf8AndTheAudioKeepsItsLength and Id3v1YearTextStaysAsStored each read kV1RockMp3 and resize it by 128 bytes to drop its own ID3v1 tag. Then, per case, they lay out the bytes around it, pick a path in the TempDir, write it, and open it. The tag test puts c.front before the audio and each part of c.back after it. The year test has nothing in front and a single Id3v1Tag after. The steps are the same in both, and only the comment on the resize says why 128 matters.

I'll add a small file-local helper. It takes the TempDir, a file name, the bytes for the front, and a list of byte runs for the back. It reads the mono fixture, copies it without its last 128 bytes, writes the assembled file and returns its path. Each test then passes that path straight to CMp3Info::Open. I considered keeping the fixture read outside the loop and passing the trimmed audio in. That saves a read per case, but the fixture is small and the cases are few. Keeping the read inside makes the helper self-contained and puts the comment about the missing ID3v1 tag on the helper, where it applies to both tests. A lambda inside each test would not remove the duplication, so a free function in the anonymous namespace is the right scope.

The edge cases should come through unchanged. The tag test's file names keep the "100% %s " prefix, so names that look like format strings are still exercised. The year test still reuses "year.mp3" for every case, and each write replaces the previous file just as before. An empty front is passed as {}, so the year case has no leading bytes. Trimming with end() minus 128 instead of resize gives the same bytes. The year test's back is a one-element list holding the Id3v1Tag built from c.stored, so its layout is identical to today's.

No new test is needed. The existing expectations on Title, Artist, Genre, Year and YearNumber, and on the audio keeping its length, already check what is read from the assembled files. They should pass untouched, and so should every other suite that includes the moved header.